Sorting scan measurement records by level currently needs a full second copy of the record list while it runs. A scan can carry millions of records, so this doubles the peak memory of that step for no lasting gain. I want the sort to run without that copy, using only small per-record bookkeeping. The result must not change: records still end up grouped by level bucket, strongest first, with records in the same bucket kept in their input order, exactly as a stable sort would leave them.

PlaceByBucket counts the records per bucket, where a record's bucket is (nMax − nRxLev) / kStep. It turns the counts into bucket start offsets in starts. It then allocates a second array of nCount CWScanMeasurementStruct, scatters each record into its slot in input order, and copies the whole array back over pRecords. Walking the input in order keeps equal buckets stable, but the temporary array is a full copy of the records, and that is the memory cost I want to remove.

My plan is to keep the counting and prefix sums, then record each record's final slot as a std::uint32_t in a target array, filled in input order so stability is kept. Once the targets exist, the offsets vector is no longer needed, so I free it. Then I apply the permutation in place. At each i, while target[i] != i, I swap the record at i with the one at its target, and swap their target entries too. Every swap puts one record into its final slot, so there are at most nCount−1 swaps overall. I ruled out an in-place bucket swap without stored targets because it does not keep equal records in input order. std::stable_sort would probably want its own record-sized buffer anyway. A uint32 index is wide enough because nCount is an int. nCount of 0 does nothing. The file needs <utility> for std::swap, and I still need to check whether it is already included.

Tests should cover stability among equal levels, input that is already sorted, reversed input, and inputs that produce long permutation cycles. They should also compare the output to a std::stable_sort by bucket on random data for every kStep this function is used with.